Loading a long results list takes far more memory than it should, and the memory stays with the process after the list is cleared. The row store keeps its rows and texts in many separate allocations and stores the same short texts, such as units and the OK or N/A status, again for every row. The wanted outcome is a smaller, less fragmented store for large lists. Moving a table should leave the source empty, and clearing the list should return its memory to the system.

Today RowTable keeps each Row in a std::deque. Each text is UTF-8 encoded into blocks held as unique_ptr<char[]>, with their sizes in a parallel m_blockSizes vector. A block is 1 << PlaceBits bytes, and a text longer than that gets a block of its own. A Span packs the block index above PlaceBits and the offset below it. The deque and the blocks come from the general heap in many pieces. Every unit and status string is encoded again for every row, even though a column mostly repeats one value.

I will keep the rows in BigBuffer chunks sized to whole huge pages, with RowsPerChunk rows per chunk, and construct each row in place. Chunks never move, so the row pointers from RowAt stay valid. The text blocks also become BigBuffers and carry their own size, so m_blockSizes goes away. PlaceBits becomes 21, which doubles the usual block and halves the block-count limit that Store checks. Store gains a slot argument: 0 is the row text, 1 to 3 are the cells, 4 is the value. Each slot remembers its last text and span, and an equal text reuses that span. Only texts of 16 characters or fewer are remembered, so the cache never pins a long string. Empty texts still return an empty span before the cache is checked. The callers of Store in setRowCell and setRowValue need the matching slot, which is probably the cell index and 4.

A defaulted move would leave the source with a stale m_rowCount and cached spans that point into blocks it no longer owns. So I write the move by hand: it exchanges the count, m_used and the caches, and clears the source vectors. Tests should cover a moved-from table reporting zero rows, rows that cross a chunk boundary, repeated short texts reading back correctly, an oversized text in its own block, and out-of-range rows still throwing.